The chat history still freezes the window on some replies that are within the client's size limit. Capping line breaks per entry covered one case, but other content at the limit can still take far too long to lay out, especially once the window is narrowed to its smallest size: very long wrapped text, text full of tabs, or a small reply added right after a huge one. Any reply or error within the limit should appear quickly and leave the window answering keys at once. If an entry cannot be shown whole, the history should say in words that it was cut. The spoken text and the recorded conversation must stay complete.

Today every entry goes through `appendPlainLine`, a free function in this file's anonymous namespace that works directly on a `QTextEdit`. It turns "\r\n" into one break and turns line breaks after the `MainWindow::kMostLineBreaksPerEntry`-th into spaces. It switches the whole history to `WrapAnywhere` once a run without a break point is longer than `kLongestRunForWordWrap`. Then it inserts the text as a plain paragraph and keeps the view at the bottom if the user was already there. The comment on the constant in the header gives the reason: Qt's layout falls apart once a document is taller than about 2^23 pixels, and a reply at the limit can hold a million line breaks.

Counting line breaks only caps the number of logical lines, though. Height comes from visual lines. At the narrowest width Qt allows, a reply near the two-megabyte limit made of ordinary words, or of tabs, wraps into far more lines than the break cap expects. Tabs also make each line costly to measure. Two more cases hurt: narrowing the window lays the whole history out again, and a small reply appended after a giant paragraph pays for relaying that paragraph. The break cap handles none of these, and every new defence would add more layout policy to `MainWindow`, which has no business owning it.

I'll move this into its own widget, `ChatHistory`, with one entry point, `appendEntry`. `MainWindow` will hold a `QPointer<ChatHistory>` and create one in `start_chat`. The four call sites in `send_message`, `get_gpt_response`, `handle_response` and `handle_error` will call `chat_history->appendEntry(...)` in place of `appendPlainLine`. `kMostLineBreaksPerEntry` leaves the header, since the bound now belongs to the history and is no longer a break count the window exports. Inside the widget the entry should be kept within limits the layout can handle at any width. When the text has to be cut, the widget adds a sentence saying so, because a reader or screen-reader user should never take a shortened entry for the whole reply. The plain-text rule stays: markup in a reply shows as characters, never as formatting or links. The stick-to-bottom scrolling needs to move over as well. `messages` and `nvda.message` keep getting the full text, because the conversation and speech are not affected by layout limits.

I could simply lower the break cap, or drive the word-wrap switch off total length as well as run length. Both only move the threshold inside a function that runs only when an entry is appended, never when the widget is resized. Resize relayout can only be bounded by something that owns the widget and can check what it holds.

Edge cases to keep: the first entry goes into the document's single empty paragraph, not after a blank one; "\r\n" still counts as one break; Qt's U+FDD0/U+FDD1 frame markers and the Unicode separators still count as line starts; and the wrap mode switch for long unbreakable runs still has to happen in some form inside the widget.

The tests should drive the real window at its narrowest size against a fake service. A reply of exactly the limit is spoken and recorded whole, shown up to the history's bounds with the cut stated, and the event loop stays responsive. Replies built from words, tabs and line breaks at the limit should all be included. The benchmark should time a worst-case entry as the first on a fresh screen, a small reply right after it, a run of twelve replies at the limit, and a narrowing with a history full of tabs. It should compare these against an ordinary 4 KB reply, aiming for about 200 ms per worst append and 100 ms for the small reply after one.